The box scanner's shared core, used by both the command-line tool and the window, depends on Qt Network only to hold IPv4 addresses, list interfaces, and open probe connections. That dependency should go: the scanner should keep scanning and listing interfaces exactly as it does now, built without the Qt Network module.

Right now InterfaceAddress and ScanResult hold a QHostAddress. localScanRanges keeps only IPv4 entries by testing protocol() against QAbstractSocket::IPv4Protocol. systemInterfaceAddresses walks QNetworkInterface, and its up flag requires both IsUp and IsRunning. The scan itself uses QTcpSocket. The scanner only ever handles IPv4, so I can replace QHostAddress with a small Ipv4Address held in the link layer, and route the probe connection through a link-level ProbeSocket. I'm not adding a partial wrapper around QHostAddress, because that would keep the module dependency.

The private parseOctets moves into the link layer as parseDottedQuad, and it must keep the same strictness: exactly four parts, each 1–3 digits and 0–255. Ipv4Address needs a null state, since localScanRanges will skip null addresses in place of the protocol check. Interface listing switches to getifaddrs and keeps AF_INET entries only. The prefix is the count of leading one bits in the netmask, and stays -1 when there is no netmask. I still need to map the up flag onto IFF_UP and IFF_RUNNING, and to pick a readable interface name.

The machineNetworks test already builds addresses from strings. Tests should pin down that unparseable text gives a null address that gets skipped, and that dotted() round-trips.